The 75-ball flash board works out its own screen from shared global state: it reads which monitor the 90-ball board used and the size that board measured. It should instead be handed the screen it fills, like the other board windows, so placement is decided in one place.

Today the FlashBoard75 constructor takes the SharedState and calls placeOnScreen. That function passes the primary and second screens, s_.flashBoardOnSecondScreen and the stored screenWidthPx/screenHeightPx to board75Screen. That rule picks the second monitor only when the 90-ball board went there and the monitor still exists, otherwise the primary. It then replaces the size with the measured one whenever that size is non-empty. The test in this file pins those cases. The result is a second placement rule that depends on what another window left behind in global state.

I am passing a BoardScreen into the constructor, so the board lays itself out from the screen it is given. board75Screen and its declaration go away, and BoardRules.The75BallBoardFollowsThe90BallBoardsScreen goes with them. The edge cases it covered, such as a monitor that has since disappeared or no measurement yet, now belong to whoever chooses the screen. That is probably the existing boardScreen rule, but its callers still need a look. The FlashLayout75 tests stay and still check the layout for a given size.